The list view in our GUI layer handles selection too simply. A click with Ctrl on a multi-select list does add a row, but Shift is ignored. A click on empty space below the rows leaves the old selection in place. NM_CLICK tells the parent nothing about which row or column was hit.

Parents also cannot colour individual cells, because the list never asks them through NM_CUSTOMDRAW.

Dialogs being ported depend on Windows-like behaviour here. We need:
- Ctrl+click to toggle a row.
- Shift+click to select the range from the focused row.
- A click beside the rows to clear the selection.
- NM_CLICK to report the hit row, sub-item and point.
- Per-item and per-sub-item custom-draw colours.
- LVS_SHOWSELALWAYS to keep showing the selection when the list loses focus.

Today the button-down handler calls rowAt for the pressed point. When a row is hit, it calls selectRow with the Ctrl flag as its "add" argument. It then sends NM_CLICK or NM_RCLICK as a bare notification with no extra data. A press that misses every row changes nothing, and Shift is never looked at. A parent that handles NM_CLICK therefore cannot tell which row or column was clicked. Painting has no NM_CUSTOMDRAW step at all, so a parent cannot recolour a cell. Ported code that colours a warning column or reads NMITEMACTIVATE::iItem has nothing to work with.

I'll move the press logic into its own click routine rather than stretch selectRow's boolean further. Ctrl, Shift and a miss each need different state changes, and one flag cannot express them.

Ctrl on a multi-select list flips LVIS_SELECTED on the row and moves the focus there. Shift selects the rows from m_nFocus to the pressed row, clears the rest, then focuses the pressed row. A miss without Ctrl clears every row. A plain press falls back to selectRow. With LVS_SINGLESEL, only the plain path applies.

Every setState sends LVN_ITEMCHANGED, and a parent may destroy the list in response. So the loops check AfxWindowData(hWnd) each time round, and the handler returns early if the window is gone before it notifies.

NM_CLICK will carry an NMITEMACTIVATE with these fields:
- iItem: the hit row, or -1 beside the rows.
- iSubItem: from a new columnAt that walks columnRect, or -1 on a miss.
- ptAction: the point in client coordinates.
- lParam: the row's lParam.

The header also needs NMITEMACTIVATE, NMCUSTOMDRAW, NMLVCUSTOMDRAW, and the CDDS_* and CDRF_* constants, along with an updated top comment.

For custom draw, I'll follow the Win32 protocol instead of inventing a colour callback, so ported handlers work unchanged. The list asks at CDDS_PREPAINT. If the answer requests item draw, it asks at CDDS_ITEMPREPAINT for each row. If that answer requests sub-item draw, it asks at CDDS_ITEMPREPAINT | CDDS_SUBITEM for each cell. The cell is then drawn with whatever clrText and clrTextBk the parent leaves. A customDraw helper fills NMLVCUSTOMDRAW with the stage, hdc, rect, row, state, lParam and current colours, and hands the possibly changed colours back.

In the tests, the parent's OnNotify captures the last NM_CLICK struct. It answers NM_CUSTOMDRAW only when nRedRow is set, so the existing tests still see the default behaviour.

The selection test uses LVS_SHOWSELALWAYS and presses at the centre of sub-item 1. It checks that iItem is 1, iSubItem is 1 and ptAction equals the press point. It then checks these steps in order:
- Ctrl on row 3 gives {1, 3}.
- Ctrl on row 1 again gives {3}, with the focus on row 1.
- Shift on row 2 gives {1, 2}.
- A press at (30, 250), below the rows, gives iItem -1 and an empty selection.

Then it selects row 2, moves the focus to the parent, and samples a pixel inside the label. That pixel should be COLOR_HIGHLIGHT, which is why I'll need the SysInfo include. I still need to check whether the draw code already honours LVS_SHOWSELALWAYS without focus.

The custom-draw test marks row 2, column 1 as red on blue and repaints. It expects:
- CDDS_PREPAINT as the first stage.
- Four item stages and twelve sub-item stages, probably the fixture's four rows times three columns.
- The blue background on the marked cell.
- The list's own text background on its neighbour in column 2.